When an office announcement falls due while an instruction's sound is still playing, the room should stop the instruction and let the announcement be heard, and the screen's explanation should show the announcement. The run log should also keep naming a recording by the schedule's name even after the server has replaced its content. Today both fall short, and the room hears and records the wrong thing.

The window keeps m_serverSounds, the schedule files the server holds, keyed by name. It keeps nothing about which instruction is sounding, when it started, or whether the explanation currently shows an announcement. So an announcement can't cut the instruction cleanly. Also, once a content is replaced, its old SHA-256 no longer maps to any name, and the log can't name what actually played. I plan to record m_instructionStarted when an instruction's sound is let go. cutInstructionFor will stop that instruction for the incoming announcement, and showAnnouncement will set m_showsAnnouncement and show the text for the sound's length. When an instruction falls in the announcement's very second and gives way to it, m_announcementKept holds that announcement so its showing isn't lost. I probably also need to check how the explanation returns once the announcement ends.

For names, holdServerSounds will replace m_serverSounds and add to m_namesOfContents. It never drops entries, so a content replaced mid-run still resolves to its schedule name. This matches how the announcement side now builds names through SoundStore::shownName. Tests should cover three cases: an announcement arriving during an instruction cuts it and shows its text; an instruction and an announcement in the same second; and a log line for a content replaced during the run.